When a meal search by ingredient fails because the recipe database can't be reached (no connection, a time-out), the screen shows the same "No encontramos recetas con…" card as a search that honestly found nothing. Users are left thinking there are no recipes for that ingredient. The card should also tell them the lookup itself failed and that they should check their connection and try again.

Today `searchByIngredient` has two endings. On success it stores the service's `MealSearchResult` in `lastResult_`, calls `showResult()`, and records interest. On failure it builds a `MealSearchResult` with no meals and only `translatorSuggest(q)` suggestions, then calls the same `showResult()`. By the time `showResult()` renders, that result looks exactly like an empty real one, so the not-found card has no way of telling the two cases apart. I considered adding a field to `MealSearchResult`, but that is a shared value type coming from the service. The failure is screen state, so I'll keep a `searchFailed_` member on `MealsScreen`. It is set on both paths so it always describes the last search that finished.

In `showResult()` I'll reset a new `problem_` pointer next to `notFound_` and `echo_`, because `clearLayout` deletes the old widgets. Under the not-found text, only when `searchFailed_` is true, I'll add a word-wrapped `ThemedLabel` reading "No se pudo consultar el recetario. Revisa tu conexión e inténtalo de nuevo." with objectName `mealSearchProblem`. A `searchProblem()` accessor in the header lets tests check it. The existing failed-search test should assert the label and its exact text. After the chip search succeeds, the test should probably also confirm the label is gone.